The chat and name script windows write text the game cannot handle. Umlauts and other non-ASCII characters go out as Windows-1252 bytes, which the game turns into blanks in a chat line or drops from a name. Texts longer than the game carries also get through. I want over-long text refused with a box that names the limit. Where a character above ASCII is the problem, I want to be offered a spelling the game can carry, such as "Joerg Muessig" for "Jörg Müßig". Yes should put that spelling into the box and write it. No should keep the text and write nothing.

Right now `schreibbar` goes through the fields in order. At the first character that `Zeichenpruefung` rejects, it reports it with `feldzeichenMeldung` and stops. It never looks at length. So I add a check against `laengengrenze(feld.art)`: when a field's bytes exceed that limit, `laengenMeldung` names the limit and the check fails. That covers every other kind of field for which `laengengrenze` gives a limit as well.

For chat lines and names I add `textSchreibbar`, which takes the `Eingabe` by reference because Yes has to change the box. A `Fremdzeichen` error is the case that can be offered a spelling. When the text also carries a character Windows-1252 lacks (`ungueltig`), there is no spelling to offer, so I report a `Zeichensatz` error instead. Otherwise I build the spelling with `spielschreibweise` and ask with `schreibweisenFrage`. The spelling can come out longer than the original, for example "€" becoming "EUR". So after Yes I check the spelling against the length limit before moving it into `text`. Then it still goes through `schreibbar` to catch a backslash or anything else left over.

The name writer now calls this per name with `Feldart::Name`, and the keys keep going through `schreibbar`. Tests should pin down the Yes and No outcomes for both text and file, the 149-character chat limit and the 35-character name limit, and that the backslash is still refused.